Grouped list views have no per-view-style layout step today. Nothing places a group's items in cells of the view's cell size, works out the next item for the arrow and page keys, or finds where a dragged item would drop. Icon, small icon, thumbnail and tile views should flow items in rows, list and film strip views in columns, and report and grid views one row per item. Hit testing in report views should not slow down as groups grow. An auto-sized cell must never report a zero width or height, since layouts divide by it.

Right now TGvCellSize clamps only the fixed pair. GetWidth and GetHeight return FAutoWidth and FAutoHeight untouched under AutoSize, and only std::max(FWidth, 1) and std::max(FHeight, 1) otherwise. TGvCellSizes::ForView picks the cell size for a view style. A group can answer ItemByPoint by scanning every item's display rectangle. The margin helper MarginsOf and its TMarginSizes struct sit in an anonymous namespace in the groups code. So a group has nothing that lays out its items, steps through them from the keyboard, or finds an insert position.

I want one small class hierarchy rather than switches on the view style inside TGvGroup. The base TGvGridGroup covers the icon-like row flow. It holds a ViewStyle it reads its cell size from, a column and row count, and a layout kind: 1 for rows of cells, 2 for one row per item, 0 for columns. Icon, small icon, thumbnail and tile differ only in which cell size they read, so a short macro stamps them out. Report overrides Rebuild and AdjacentItem, and grid inherits from it because its rows follow the visible columns in the same way. List overrides both as well, for column-major flow with groups side by side, and film strip inherits from list. The cell size stays in the list view's TGvCellSizes. CellSize goes through ForView(ViewStyle()), and SetCellSize assigns into that shared object, so the grid keeps no copy of its own.

The group owns its grid through GetGrid. It creates the grid lazily and frees and recreates it whenever the list view's view style no longer matches the grid's ViewStyle. The group destructor frees it. TGvGroups gets an AdjacentItem that asks the item's owning group's grid, so keyboard code has a single entry point. MarginsOf has to leave the anonymous namespace so the grids can use it in CalcColumnCount. Where it ends up still needs a look.

Several edge cases need care. CalcColumnCount divides the usable width by the cell width, so I move the clamp outside the AutoSize choice and both modes return at least 1. It also keeps the column count at least 1 and falls back to a cell of 1 when there is no cell size. PrepareLayout returns early when there is no cell size, AutoSize is off, or the group has no visible items. Otherwise it picks the caption with the most characters, measures it with the list view's font and sets the auto width to that extent plus 18. Choosing by character count is only an approximation of the widest caption. FindInsertPosition returns a null group and an index of -1 when there is no list view or groups. When the group is found but has no item at the point, it returns that group with -1. Over an item it splits before or after at the item's midpoint, along X for row layouts and along Y otherwise.

For report hit testing I make TGvGroup::ItemByPoint binary-search FVisibleItems on each rectangle's Bottom when the group's grid has layout 2. This only holds if the visible items are stacked top to bottom. I use the fast path only when the grid's ViewStyle still matches the current view, so a stale grid after a view switch falls back to the linear scan over all items.

For tests, the window fixture gets a helper that lays the report view out to a chosen size: one item in the first group, a temporary column as wide as the view that is then freed, and a report cell height of the view height less 6. Scrollbar tests can then drive the view's extent through a real layout. The tests should also pin down that an auto-sized cell with a zero auto width or height still reports 1.